Sources include each other through directory-prefixed paths such as "shared/…", "battle/window/…" and "scores/…". That ties every file to the current folder layout and blocks reorganising the tree. The title screen, and the other forms and tests, should include headers by bare name. They should also pull in the headers for the settings and score-storage pieces they now depend on.

At present the title form includes GameRandom through "battle/window/", frmHighScore through "scores/", and AppFonts, EnterKey, Forms, Mci, Resources, Twips and modPublic through "shared/". ClickLabel and frmConfig are already bare names because they sit beside it. I am moving these files to bare names, with the include directories handling lookup, though the end-battle test still includes "scores/TestSupport.h". That is better than adding more relative prefixes, which would break again on the next move. The same sweep covers frmHighScore, frmConfig, the main entry point and the tests. The test moc includes also change to match the renamed test sources.

For the title form I also add DataPaths, ScoreStorage and SettingsStore. modPublic drops from its include list, so whatever the form used from it now has to come from those headers; I still need to check that nothing else is left uncovered. Clashing bare names across directories are the risk here. A clean build of the app and every test target is what confirms this works, along with the existing title and high-score tests still passing.